The find button's drop-down menu on the toolbar offers only Match Case and Whole Word. Users want search-as-you-type and an option to fill the search box from the code under the caret. Both need toggles in that menu so they can be switched on or off.

Today AttachToolButtonMenus gives the CSSFindItem tool button a menu holding just MatchCase and WholeWord. The controller side is gaining AutoSearch and AutoFill actions. Each is made checkable, takes its initial state from the code tool settings, and writes back to them when toggled. Without a menu entry there is no place for the user to reach these toggles, so I add them to the same find menu. I put a "-" entry between them and the two matching options. I expect AttachMenu to turn "-" into a separator, but I still need to confirm that in AttachMenu.

I keep them in the find button's menu rather than adding new toolbar buttons, because they change how searching behaves. The actions also have to be registered under exactly the ids "AutoSearch" and "AutoFill". That probably lives in the action registry definitions, which I still need to check. If an id is missing there, AttachMenu may skip it or fail, and bindSearchOptions quietly ignores a missing action. A test should open the CSSFindItem menu and check the order: MatchCase, WholeWord, a separator, AutoSearch, AutoFill. It should also check that the two new entries are checkable.